The raster and dither dialogs' info panel shows a cell pitch and engraving depth that do not match what the generated program actually cuts. The panel works the depth out with its own formula. Meanwhile the generator rounds the point matrix to a whole number (32.6 rasters as 33) and applies the depth correction. The tool's depth record in the program also just carries the maximum depth. Users plan their material from these figures, so the panel and the tool record should both show the program's real deepest cut. Tests should also be able to run each dialog on a settings copy and get its exit code.

Today `ShowInfo` takes the pitch from `RasterPitch`, which is sqrt(PointMatrix) × TipWidth × 2 using the point matrix exactly as entered. For the raster dialog it takes the depth from `RasterDepth`, which computes (pitch − TipWidth) / tan(ToolAngle) through `drawing::TanOfAngle`. For the dither dialog it shows `MaxDepth` directly. The generator works differently: it builds its own geometry with a whole-number point matrix, and a black cell in patterns 1-4 goes to half a cell over the flank, times (1 + DepthCorrection / 100). So the panel and the cut drift apart as soon as the matrix is fractional or a depth correction is set. Even without those, the panel's formula is not the generator's. The header record 156 written by `WriteHead` also carries `p_.MaxDepth`, which is wrong for patterns 1-4.

A second copy of the generator's arithmetic in the dialog would just drift again. So I want the generator to be the only source. It should offer its cell pitch (the band height `g.r`) and its deepest cut, both computed through `ComputeGeometry`. The deepest cut is `g.s * g.c` for patterns 1-4 and `MaxDepth` for the dot patterns, since every dot goes to the tool depth. The same function then feeds record 156, so the panel, the tool comment and the cut all agree. In the dialog file `RasterDepth` gives way to a `RasterDialogDepth` that forwards to the generator for both dialogs. The `plane_geometry` include is then unused and goes. `RasterPitch` stays, because `TakeRasterPitch` and the point-matrix arithmetic still rely on it.

Some edge cases need care. When `ComputeGeometry` refuses the values, both new functions return 0. For the pitch, `ShowInfo` then falls back to `RasterPitch` so the panel is not blank. The depth, though, will read 0 in that case, including in the dither dialog, which used to show `MaxDepth` regardless. The dither dialog keeps `DitherDotSize` for its pitch. Its depth should be unchanged whenever the values are valid, because the dot patterns' deepest cut is `MaxDepth`.

To make the dialogs testable, I'll add `RasterDialog` and `DitherDialog` entry points that run `TRasterDialogRun` on the caller's copy. Their exit codes, `kDialogAccepted` = 2 and `kDialogCancelled` = 3, move into the header. The local `kExitAccepted`/`kExitCancelled` become aliases of these. `RasterCutRun` calls one entry point or the other and writes the settings back only on accept, so a cancelled copy is dropped as before.

The old test that checked `RasterDepth` against its formula goes away. A new fixture test writes an all-black relief and covers these cases with depths worked out by hand: patterns 1-4 at different angles, a fractional 32.6 matrix, positive and negative depth corrections, and dot patterns 9 and 6. For each case, `RasterDialogDepth` must match the hand value. The generator must complete, and record 156's y must equal the shown depth. For patterns 1-4, the deepest kind-12 z must equal it as well.